The Save button on the chart toolbar of the view window currently does nothing when it is clicked in the window as built, so users cannot write the chart out as a bitmap from there. Clicking it should save the chart bitmap and report the result once.

In TFCOMM::buildChartSide the chart-side toolbar buttons BtPrev, BtNext, BTlast, BtNew, TbFd, TbSx and Onescope are all bound, but BtSave is skipped. Its header comment says the data-file side binds that click. If that side never gets wired up in this window, or only in some paths, the button does nothing. Binding it here with the other toolbar buttons to TFCOMM::BtSaveClick keeps the wiring in one place. I'll note beside the bind that the bitmap is still written by the data-file side, and update the header comment to say the click runs BtSaveClick. I still need to check that the data-file side does not also bind BtSave. Otherwise one click would run the handler twice.

A test should pin exactly that. In TestPatternSeriesChoiceAndNew, after the series checks, I'll clear f.messages and click BtSave. Then I'll assert that databmp.bmp exists in the current directory with a nonzero size and that exactly one message was posted. A double binding would show up as two messages. The test needs QFileInfo included.